The highscore ranking test checks that `rang` is a permutation of 0..7 with a hand-rolled `belegt` array, a range assert and an `all_of` pass. This is noisy, and on failure it only reports that some flag was false. The check should read as one statement and print the actual ranks when it fails.

Right now the loop over rows does two jobs at once. It asserts each `rang[i]` lies in 0..7, marks `belegt[rang[i]]`, and also runs the pairwise ordering check against `vorher.tabellenpunkte`. After the loop, `std::all_of` confirms every slot was taken. The permutation property ends up spread over three places, and a duplicate rank only shows up as a bare false from the last assert. Comparing `std::set<int>(rang, rang + 8)` with {0..7} in a single ASSERT_EQ covers range and coverage together. With eight entries, set equality with eight distinct values also rules out duplicates. gtest prints both sets, so the failure message shows the bad ranks.

With that check moved out, the loop nest holds only the ordering assertion. That assertion is unchanged and still reports "rows i and j". The file probably needs `<set>`, and the `<algorithm>` include for `all_of` may become unused. Checking that needs a look. The test's behaviour on valid tables does not change.